When a writer is killed in the middle of a save, its half-written index currently blocks everyone. Other workstations that already have the table open fail on every read or save until they all close it. Instead, the index should be repaired in place while others keep the table open. Failures that only mean "another workstation holds this lock" should also be distinguishable from other errors, so callers can retry or wait.

The write scope takes the data lock, locks the companion files, rereads the header count and then calls mdx_->refresh() directly. If the index is marked incomplete, that refresh throws, and the whole save fails. Recovery today happens only at open, and only when nobody else has the table open. I want the index refreshed through a helper, refreshIndexForWriting, that catches MdxIncomplete. Since we already hold the write lock here, the helper can rebuild the file in place via repairIncompleteIndex when canRepairIndex allows it, and rethrow otherwise. Rebuilding in place rather than replacing the file keeps the other processes' open handles valid.

The lock-timeout throw here also becomes HeldElsewhere, to match the other lock failures. The read path needs to release its read lock on MdxIncomplete and take a write scope to trigger the repair, with a bounded number of retries. Tests should cover three things: a reader seeing the incomplete index ends up with a repaired one, a writer repairs it during save, and a read-only table still reports IndexDamaged.